Saving over a named pipe, a device or a socket fails with only the system's text for "invalid argument", which tells the user nothing. Opening such a file already says plainly that it is not a regular file. Saving should give that same explanation, so both directions read alike.

Today `WriteKeepingIdentity` refuses anything that is neither a directory nor a regular file by returning `failure("Cannot write file", path, EINVAL, Method::InPlace)`. The message it builds probably ends with the system's wording for EINVAL, which is technically true but useless. The reading side has its own hand-written sentence: "It is not a regular file (a pipe, a device or a socket)." Copying that literal into the writer would give two strings that drift apart. Instead I'll put the sentence behind `NotARegularFileText()` in the FileSaving namespace, next to `SystemErrorText`, and declare it in the header. The reader, which I'm splitting into `ReadRegularFile` with a step and a reason, will then use it as its reason.

In the writer I keep calling `failure()` so the other fields it fills (the method and probably the error number) stay as they are, and I only replace `error` with "Cannot write file "<name>". " plus the shared text, using `displayName(path)`. Directories keep their EISDIR path. A test should write to a FIFO, check that the call returns without blocking, and check that the error carries the shared sentence.